When the system tray goes away while tray mode is on, the tray icon is left flagged as visible even though no host can display it. The icon's visibility should follow the tray's presence: hidden while there is no tray and shown afresh when a tray host returns. A window hidden in a vanished tray must still be brought back.

Today TrayPresenceChanged, when FUseTray is set, does a hide and then a show on Tray() when a tray becomes available, so the new host registers the icon. When the tray disappears it only calls ShowFromTray if FActivated and the form is hidden. It never touches the icon itself, so the icon stays in its shown state with nothing to show it. Whatever reads the icon's visibility in between probably gets a wrong answer.

I'd rather tie the icon directly to presence with Tray()->setVisible(Available). Losing the tray hides the icon, and regaining it shows it again, which still gives the new host a fresh icon. The hide-then-show pair is no longer needed, provided availability events alternate. If an "available" event arrives while the icon is already visible, setVisible(true) probably does nothing, and that case still needs a look. The ShowFromTray recovery stays as it is but only runs on loss. A test should check that the icon is hidden on loss and shown on return, that a hidden, activated window is restored on loss, and that nothing happens when FUseTray is false.